velmora-map's options -P, -x, --sort=name, --sort=version and --exclude=PATTERN change what a listing contains. The single-threaded reference walk ignores them today. It follows every link, crosses into other file systems, reports entries in file-system order and lists everything. That walk is what the threaded scan is checked against, so with any of these options there is nothing to compare the scan's output to. The walk should honour the same rules when it is given them: what it enters, what it lists and in what order. Given no rules, it should behave exactly as it does now.

Today TreeWalk opens the start with the opener's openPath and each subdirectory with open, relative to its parent's descriptor. Admission only turns away loops, kernel pseudo file systems below a non-pseudo root, and directories it cannot open. ListingStack::push reads a whole directory in file-system order. Files that come before the first subdirectory go straight to the visitor through the leading-file callback. Nothing in this path knows about links, devices, sorting or exclusion patterns.

I plan to put a WalkRules pointer into WalkLimits and add a defaulted rules parameter to walkTree. Existing callers then keep today's behaviour. Each rule goes to the part of the walk that already owns that decision, rather than being checked inline in TreeWalk:
- oneFileSystem goes to DirectoryAdmission, which gains an OtherFileSystem reason. The walk reports it as NotEnteredReason::OtherFileSystem.
- followLinks goes to the descriptor keeper, which hands out the opener.
- Order and exclusions go to ListingStack, because they decide what sits in the entry table.

ListingStack should apply the rules only when they actually change a listing: links not followed, an order other than file-system order, or exclusions present. oneFileSystem alone then keeps the plain read. With no rules, TreeWalk binds a reference to a static empty WalkRules. That way the admission and descriptor constructors always get plain values.

Links need care. The root the user names should be followed even if it is a symlink and even under -P, so that open stays openPath. A subdirectory, though, was found by listing its parent, so it has to be opened with a "listed" variant that obeys followLinks. The same holds for the start of a subtree handed over from another walk. It is an entry that was listed, not the user's root. I tell the two apart by whether the start has ancestors, which only the root's walk lacks.

Exclusion patterns that match paths need each directory's path from the root. The listing stack builds that path by appending each entered directory's name from the entry table. For that, push needs to know which entry it is entering, and that entry is the nameEntry argument. A handed-over subtree starts partway down, so the stack also needs the start's path from the root, and that path is empty for the root's own walk. There is a trap here. WalkPath takes the start's path by move, so m_listings must be built from it first. It is declared before m_path, which gives it that order, and I will comment on this in the initializer list.

Sorting costs the early reporting of leading files. Under a sorted order every entry has to wait in the table until the directory is sorted, so the leading-file callback is not used for that read.

The test should build small trees and run the walk with option strings parsed the way velmora-map gives them. It should check:
- the listed paths, and their exact order where a sort is requested;
- which exclude patterns matched nothing;
- how many entries were excluded;
- both a walk from the scratch root and one from a subdirectory, so that path-based patterns are checked for a start below the root;
- a symlinked directory with and without -P;
- a pattern at depth.